Times in days are built from seconds and milliseconds by dividing by bare literals like 86400 and 86400000.0, in varying forms, across tests, benchmarks and the recording settings. This is easy to get wrong, and the intent is hard to read. The conversion should be stated once and used everywhere.

The fake clock in this test advances `days` by `step / 86400000.0`. The schedule test builds its start and stop as `clock.days + 2.5 / 86400` and `+ 5.5 / 86400`. Elsewhere the same thing appears as `/ 86400.0`, `2.0 / 86400` and `n / 86400.0`. Every caller has to remember the constant and keep the division in floating point. A slip such as an integer divide, or one zero too few, would quietly shift times. I am putting the conversion in a small shared header, daycount.h, with a seconds-to-days function and a milliseconds-per-day constant. The other files that use these values include that header.

`kInterval` and `SpanFor` use the function in constant or static contexts, so it has to be constexpr and return double even when given an int. That keeps `SpanFor` exact for integer intervals. Since the schedule test already edits both times, I am folding its two `setTimes` calls into one with both values. That drops the round trip through `Start()` and `Stop()`. This relies on `setTimes` accepting start and stop together, which it already does. The existing tests should pass unchanged: sampling at 2 s, recording starting after 2.5 s and stopping at 5.5 s.